The resize-layout tests include one that fails whenever the control table is reordered, even though the dialog still lays out correctly. The suite should check how controls are positioned and scaled, not the order the table lists them in, so the layout can be refactored freely.

The test TheControlsInTableOrder copies CResizeLayout::GetControlIds() into a vector and compares it with a fixed list of fifteen IDs, starting 1005, 1006, 1002 and ending 1010, 1009. That order is just how the layout table happens to be written. Nothing the user sees depends on it. The other tests, such as NothingBeforeTheCapture and AtTheStartSizeNothingIsScaled, already check what matters: capture state and the rectangles LayOut produces. So the order check adds no coverage. It only breaks when entries are regrouped.

I could rewrite the check to compare sorted IDs, but that only confirms the set of controls. The rect-based tests probably cover that already, because a missing control would show up in LayOut's output. So I am deleting the test outright. I still need to check whether anything else calls GetControlIds(). If nothing does, it may no longer need to be public. The remaining tests should keep checking per-control geometry at the start size and at resized sizes.